The test helper that sets up shared settings for a test is named after notices only. Ruler view fixtures also hold it as their theme setup, so the name misleads readers. The helper should have a name that covers everything it sets up, with test behaviour unchanged.

Today this test builds a `test::NoticeSettings` with `true` so display actions post notices, then a second one with `false` to show that the store still changes while nothing is shown. Elsewhere the same helper is default-constructed as a fixture member called `theme`, or given `{false}` as `notices`. One type serves both purposes, so a notice-only name misdescribes it. I want one neutral name, `test::SharedSettings`, rather than a second wrapper type for the theme case. Two types would duplicate the setup and could leave them writing the same shared state in different ways.

The rename has to reach every user at once. That means this file, the ruler view fixtures and the ruler window `Env`, plus probably the helper's own header and source, which still need a look. The constructor keeps its bool argument, so call sites only change the type name. No new assertion is needed. The existing checks still have to hold: `lastNotice()` reports `Calipers is ON`, and with notices off, toggling calipers changes `hasCalipers` while the shown count comes out as before.